The pet training frame and the pet natural-up frame each carry their own identical copy of the code that shows a pet type's model. It picks the kind's colour, stands the model at a window's bottom centre, renders it into the texture and paints the name. This duplicated logic should live in one place on the model picture, so both frames stay in step.

Today CPetTrainFrame::ShowPetModel and CPetNaturalUpFrame::ShowPetInfo each fetch the view from the picture, work out the colour and part from dwColourWords[kind] when kind is at most 2, and fall back to white and part 0 otherwise. Each then sets the model, position, part params and colours, render target, and visibility on the view, and paints the name or an empty string. The only difference is the anchor window, "Icon" in one and "Slot0" in the other. I want CPetModelPicture to own this, since it already owns the view and the texture. So I am declaring a ShowPet that takes the type info, the kind, the name, the texture and the anchor, with a forward declaration of STRU_PET_TYPE_INFO in the header.

The callers still call View() first so the view exists, and they pass the texture they got from Texture(). Edge cases must behave as before. With no view, nothing is set on it, but the placeholder is still painted. A null anchor skips positioning. A null name paints empty. A kind above 2 falls back to white. A test should check the painted colour and name for a kind in range and one out of range, and for a null name.